The header comment on reference-count ownership lists who may settle a queued decrement, but it leaves out one case. While the owner waits with its counts lent (lendCounts), the queuing thread may settle the decrement itself. The comment should name this case so the protocol's documentation is complete and maintainers don't misjudge what is allowed.

The comment lists three parties who settle a queued decrement exactly once. The first is the owner, at a merge point (mergeQueuedCounts) or when it ends. The second is the queuing thread, once the owner has ended, because nobody changes `local` any more. The third is the queuing thread when it finds the object merged, in which case it gives the queue's count back. The list says nothing about the period when the owner waits with its counts lent through lendCounts. In that window `local` is not changed either, so the queuing thread may settle the decrement itself. That behaviour probably exists elsewhere already, but the comment suggests only the owner or an ended owner's peers may do it.

I fold the lent case into the existing clause instead of adding a separate item, because it rests on the same reason: nobody changes `local` then. I also tighten the merged-object wording slightly. This is a documentation-only edit. I still need to check the lendCounts code to confirm it really lets queuing threads settle while counts are lent, and whether a test covers settling during a lend.